The message-ID store and the start-up integrity check can resolve MessageIDTrackingDir to different directories. The store ignores backslashes and relative paths that every other directory setting honours. Both should agree on one directory, resolved by the same rule as other directory settings.

Today messageIdDirectory takes a non-empty MessageIDTrackingDir verbatim and only adds a trailing slash. The config layer's messageIdTrackingDirectory goes through configured() instead. That turns backslashes into '/' and joins a relative value below the data directory. So a value like "Ids\\smpp" or a relative path sends the store to one place and the check to another. The fix is one rule with one owner. I am moving the backslash and relative-path logic out of configured() into a hostlib function, configuredDirectory, and the store calls it with GetProgramDataDirectory() and "SMPPData". The config-side function then just returns hostlib::messageIdDirectory(), so no second resolver is left to drift. I will probably confirm that data() and GetProgramDataDirectory() agree.

configured() still creates the default directory only when the value was empty and create is set. The store keeps creating its directory unconditionally. The header comment should say who uses the directory and which rule resolves it. Tests should pin down the handling of backslashes, relative and absolute paths, and an empty value, plus exactly one trailing '/'. They should also check that both entry points return the same string.